Preparing a stretch that has missing values takes two passes over its rows: a forward one for the summands, masks and present counts, and, for every statistic but SUM and USS, a backward one for each row's first present row and the distance to the next different value. That second pass costs time on every such stretch. The wanted outcome is a single forward pass that yields the same window counts and the same "values differ from the first" answers for every statistic, at any span, with the stretch read as a column or with a stride.

Today `prepare` handles a non-dense stretch in two passes. The forward pass writes summands (-0.0 for a NaN), presence masks for the deviation sums, and `count_`, skipping the per-row test for blocks of `BLOCK` rows with no NaN. Then, unless the stat is SUM or USS, a backward pass fills `first_[t]` and `differ_[t]`, the number of rows from t to the first present row that differs from t's first present value. It tracks `next` and `next_differ` and has its own block shortcut for rows that are all present and each different from the next. `differs_within` is then `f + differ_[f] < b`, and the counts kernel turns `count_` and `differ_` into doubles and compares the distance with `len`.

The backward pass exists only because the first present row and the "next different value" look forward. I can turn it into something a forward pass produces. I call a change a present value that is not == to the present value before it. Since == is transitive on what a window holds, a window's values differ from its first present one exactly when a change lies after that one inside the window. So I keep `changes_[t]`, the changes before row t, and `upto_[t]`, the changes up to and including the first present row from t on. Then "differs" is `changes_[b] > upto_[a]`, one comparison of prefix counts with no distances. `first_` is only needed for missing rows, and `first_present` can answer a present row directly from `count_[t + 1] != count_[t]`. A missing row's `first_` and `upto_` are known only once the run ends. So I fill the run in one go with `ended` when a present value arrives, and at the end of the stretch I use `span` and the final change count. I keep `ended` out of line so the hot row loop stays small. The warm block gains one more `(span + 1) * 4` part, and every later part index moves up by one.

I could keep the backward pass and only vectorise it harder. But that still reads the stretch twice, and its block test was already the hard part. The forward form also lets the block shortcut move into a per-ISA kernel, `present_blocks`. It takes eight rows at once while they are all present and, when changes are kept, each differs from the row before. It stops where that fails. I call it only when t > 0 and the previous row is present, because "differs from the row before" needs a previous value. After it returns I reload `last` from row t - 1. The counts kernel can then stay in int32: it subtracts counts, compares `changes_` with `upto_`, and clamps `need` to INT32_MAX before comparing.

The edge cases are these. A missing run at the start gets the first present row and the change count including that row, whose own value is never a change because `present > 0` guards it. A trailing run gets `span` and the total, so its windows never count as differing. -0.0 and 0.0 compare equal and are not a change. A strided stretch bypasses the kernel and goes row by row. For SUM and USS the kernel does not write `changes_`, so `in_columns` must not run `counts_in_columns` for SUM. Whether USS and `lane_counts` can reach those arrays still needs a look.

Another thing I need to check is whether anything asks `first_present` or `first_value` at t equal to span. The old code set `first_[span]`, and the new check reads `count_[t + 1]`.

A test should compare `differs_within` and the kernel's counts against brute force on random stretches. The stretches need NaN runs at the start, middle and end, equal values on either side of a gap, ±0.0, all-missing rows, and spans that are not a multiple of eight. They should be read both as columns and with a stride, for SUM, MEAN, USS and the deviation stats.